The test sources and a few library files do not match the project's clang-format style. Braced initializer lists carry inner spaces, continuation lines are not aligned, and some lines run past the column limit. As a result, running the formatter produces unrelated churn in every later change. The files should be reformatted to the house style, with no change in behaviour, so future changes show only real edits.

In the dialog driver test, two spots stray from what the formatter would produce. One is a trailing comment in the command table that is not aligned with the comment on the next row. The other is an EXPECT_EQ on the joined control kinds, which keeps its first argument and the std::string literal on one over-long line. The fix is to align the "on a page not shown" comment with its neighbour. The EXPECT_EQ gets its arguments broken onto separate lines, with the string pieces lined up under the std::string call. The concatenated literal must stay byte-for-byte the same, "10:button 11:static ... 21:slider 22:button -1:static", so the assertion is unchanged. I want to apply the formatter's output rather than hand-adjust only a few lines, because the other files have the same issues. Those include spaces inside braces such as { 16, 22, ... }, under-indented "+" continuations, and long argument lists that should rewrap. Fixing them all in one whitespace-only pass keeps the history clean.

The risk is accidentally touching a token. Escaped strings like "a\\nb" and the registry paths with many backslashes need care, and so do initializer contents. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should report nothing to change.